After a text recognition finishes, the app's memory footprint stays high. Each recognition allocates tens of megabytes on a worker thread and frees nearly all of it, but the process does not shrink. The wanted outcome is that freed memory goes back to the system after each recognition, and after the engine warm-up, so an idle app stays small.

RecognitionEnginePool::perform runs the recognition on a pooled thread. It takes an engine, produces a RecognitionOutcome or the error "no text recognition engine could be made", gives the engine back and returns. warmUp starts a job on m_threads that builds one engine and gives it back. Both free what they allocated, but the allocator probably keeps those pages cached for that worker, so the resident size stays at its peak. I will call MemoryRelease::releaseFreedMemory, from a memoryrelease.h I still need to write or check, right after giveBack in both places. It runs on the same worker thread that did the allocating, which matters if the allocator keeps a separate arena per thread. The engine itself stays pooled, so the release only reaches memory that is truly freed.

I am not releasing on a timer or in the caller. Each of those would run on the wrong thread or long after the peak. The delegate has a separate problem. It holds the screen images in m_displaySnapshot and in the capture window's background after a capture ends. I will clear both once capturing turns false. I queue the clear and check the flag again, so a capture that restarts straight away keeps its images. A test should run a capture that completes and one that is cancelled. While the capture runs, the captured image must be shared (not detached). After the capture ends it must be detached again, and recognition must still happen.